The textured span routines, both the scalar and AVX2 forms, each take thirteen loose arguments: the view, two edge records, the row, the row count, six per-pixel steps, the texels and the palette. Every caller and every forwarding stub has to repeat that list in order. On top of that, the AVX2 code hard-codes the fixed-point and texture layouts as bare numbers (0xFFFF, 0xFF00, 0xFC, shifts of 8, 13 and 16) that must silently agree with the scalar code.

I want the routines to take one span description. The formats should be named in one shared place, so the forms cannot drift apart. The output must stay exactly the same, pixel for pixel.

At present `spanRows` in the AVX2 file takes the view, the `left` and `right` edge records by reference, `y`, `rows`, the six steps `dr`, `dg`, `db`, `du`, `dv`, `dq`, and the `texels` and `palette` pointers. It calls `clipSpanRows(view, left, right, y, rows)`, copies the records into locals, walks the rows in groups of eight lanes, and finally writes the stepped records back through the references. The three public entry points forward that whole list. So do the non-AVX2 stubs that fall back to `scalar::`. Each time the span state gains a field, or the scalar side changes shape, every one of these signatures has to change in lockstep.

The other files are moving the same way. The scalar textured and Gouraud fills now take a `Span&` whose `half` is a `SpanRows` with `left`, `right`, `y` and `rows`, whose `step` holds the per-pixel deltas, and which also holds `texels` and `palette`. `clipSpanRows` now takes the `SpanRows`. `wrapAdd`, `wrapMul`, `ceil16` and the depth helper are leaving the fill header for `base`. The AVX2 file has to follow, or it will no longer compile against the shared declarations or the dispatch that picks a form.

I will keep the structure of the AVX2 routine and only change where its inputs come from. It takes `Span& whole`, binds `half = whole.half`, clips on that, and reads the steps and pointers from `whole`. It still copies `half.left` and `half.right` into locals so the compiler knows the cell stores cannot alias them, and it writes them back at the end. The records must still leave stepped by all the rows, just as the scalar form leaves them, because the second half of the triangle carries on from them. That is why the span is passed by non-const reference and not by value. I could pass the `SpanRows` and the steps as separate arguments, but that would split one description across two parameters for no gain.

For the magic numbers, each one gets rewritten from the shared format constants and must come to the same value. The row shift becomes the texel shift minus the texture row shift. The row mask becomes the texel mask shifted up by the texture row shift. The word-column mask becomes the texel mask with its two low bits cleared. The byte shift becomes `u` shifted right by the texel shift less three, masked to `3 << 3`. The final texel mask and the 0xFFFF clamp in `modulateLanes` also become named constants. The shift amounts have to be `constexpr int` so `_mm256_srli_epi32` still gets an immediate. The masks are `uint32_t` so they pass through `splat`.

One literal stays: the 0x00FFFFFF mask after `_mm256_adds_epu8`. The scalar side now uses `base::pixelAddSaturated` in place of its own `addSaturate`. I will only add a comment saying the vector saturating add is that function over the colour bytes, with the top byte kept 0, so a reader can see the two are meant to match.

A test should require that the AVX2 and scalar forms produce identical cells and identical returned edge records for all three ops. The spans should start left of the view, run partly above the top, and have widths that are not multiples of eight. It should include `u` and `v` that wrap past 255, texels in the last column and last row of the plane, so the aligned word read never goes past the final byte, and keyed texels of 0 that leave cells untouched.